Loading the shared-string table of a large workbook is slow. Each plain item such as <si><t>text</t></si> goes through the XML reader node by node. Runs of these items should be read in one pass, the way plain cells already are, with exactly the same results as before.

Today the reader's LandAfterFastElements takes a single char16_t for the element name, because its only callers are the cell fast paths that land after a run of <c> elements. It rewrites FTagName only when the name is not that one character. To land after a run of <si> items, the name has to be a string. So I am changing the parameter to std::u16string_view and comparing FTagName against the whole view. The existing callers in TryReadCell and ReadPlainCells then pass u"c". The shared-string loop also has to find where plain text ends in the raw run without copying the private TextEnd logic. A static PlainTextEnd that forwards to TextEnd gives it that.

The one-pass reading should only start after an item whose start tag is unprefixed and bare, meaning no attributes and no namespace declared there. Otherwise the items that follow might belong to a different namespace. The scan has to stop at the first item it cannot match, and leave that item to the general path: entities, _x0041_ escapes, CRs, rich runs, <t/>, xml:space other than "preserve", and si tags with attributes. If the sink throws, the reader must still land after the last item read. The test should check that every mix reads the same as node-by-node reading, both in line and on a worker.